Each panel source file keeps its own private copies of the same small helpers, such as finding a control on the current form by tag. The list-box factory also takes a screen argument that almost every caller passes as null. These duplicates and the unused parameter should go, so panels use one shared vocabulary with a simpler list-box call.

In this hex unit list panel, the anonymous namespace defines its own Tag(form, tag). It returns null when the form is null and otherwise calls FormFindControlByTag. Near-identical Tag, Id and SetFormatted helpers appear in many other panel files, some taking a Screen and some a form, and a few of them even skip the null check. BindControls calls MakeListBox with an explicit null screen pointer. Other callers pass &g_screens, so the argument probably does nothing useful, and I am dropping it from the signature.

Here I delete the local Tag, include the shared panel vocabulary header, and remove the null from the MakeListBox call. Nothing else in this file should change. Whatever Tag this file still uses has to resolve to the shared version, and that version must keep the null-form guard. Each call site must pass a form, or a screen where the shared header offers that form. Every MakeListBox caller in the project needs the same edit, or the build fails, which makes any missed one easy to find. A test should check that a null form still gives a null control, and that the list binds under tag LIST1 with single-select.